Hand-drawn pixel pictures, such as the dice in the roll picture and the pointing-hand cursor, look wrong when rendered at a device pixel ratio above 1. Their black outlines land half a logical pixel away from the filled faces they should enclose, so edges come out smeared or misaligned. At 1x they are fine. The outlines should sit exactly on the pixels their fills cover at every ratio.

The die lambda in rollPicture now sets a black pen and a face brush, then draws one 11-by-11 rect, so outline and fill come from the same call. handCursor does the same with the outline polygon and a white brush. A pen is centred on the path. On a device finer than 1x, a one-pixel stroke at integer coordinates straddles the boundary and lands half a logical pixel off from where a fill of those logical pixels lands. Nothing moves at 1x, which is why this only shows on high-DPI screens. The fix has to move only the strokes, not the fills.

The shared helper platform::resources::PixelStrokes saves the painter and translates by half a pixel when the device transform scales above 1, and restores on destruction. It covers only the strokes. For the die I fill the interior (at.x()+1, at.y()+1, 10, 10) with fillRect, then draw the rect with NoBrush inside a scoped PixelStrokes, so the pips still draw unshifted afterwards. In handCursor I fill the polygon with NoPen first, then open a PixelStrokes for the rest of the function and draw the outline and creases with NoBrush. That means anything drawn later in that function also gets the offset. The other cursor and icon drawings follow the same pattern. A test should render both pictures at ratio 2 and check that outline pixels touch the fill with no gap or overlap, and that the 1x output is unchanged.